The NakedPoc indicator source isn't formatted the way the project's formatter expects. The trailing comment on `has_block_` and the continuation lines inside `naked_poc_row()` are laid out differently, so a format check flags the file. Bring it in line without changing any behaviour.

Two spots don't match the formatter's output. In the private members, the trailing comment on `has_block_` is padded with extra spaces so it lines up with the comments on `block_` and `levels_`. The formatter wants only two spaces before that comment. In `naked_poc_row()`, the arguments to the `make_row<NakedPoc, ...>` call (the name, the defaults `{20, 24}` and the description string) are indented differently from what the formatter produces. That call is followed by a chain of `.with_params`, `.with_warmup` and `.reads_volume` calls, and the formatter indents those arguments further than the chained calls.

I'll adopt the formatter's layout rather than hand-tune the alignment. Keeping the column alignment would just fail the check again. Nothing else needs to change: the indicator name, default parameters, description text, param metadata, warmup expression and volume flag all stay exactly as they are. No behavioural test is needed. The format check passing and the existing tests staying green are enough.